`generate --main-threads` has a lower limit but no upper one. Each main thread starts a whole group of worker threads, so a large value only costs memory and should be refused up front with a clear German message instead. `profile --calls` should likewise refuse values too large for its counter. Seeds must still accept the full unsigned 64-bit range. When a conversion error cannot be tied to an option, the message should still read properly rather than naming a vague placeholder argument.

Today `AtLeast(min)` only checks a lower bound. If the text parses as a signed whole number, it must be at least `min`. Otherwise, if `min` is at least 0, it passes whenever it parses as an unsigned number, which lets seeds use the whole unsigned range. Nothing stops `--main-threads 100000`, and for `--calls` a value beyond the target's range probably reaches CLI11's own conversion. I am replacing it with `WholeNumber(min, max)`, where `max` defaults to `LLONG_MAX`. I considered keeping `AtLeast` and adding a separate upper-bound validator, but the unsigned fallback has to depend on the upper limit anyway, so one validator is cleaner.

The rule is that the unsigned fallback applies only when `max` is `LLONG_MAX` and `min >= 0`; that is what "no upper limit" means. A signed value below `min`, or text that fails both parses, gets "ist keine ganze Zahl ab N". A signed value above `max` gets "ist mehr als N". When the unsigned path succeeds, `number` stays 0, so the upper-bound check cannot misfire there. The header needs `<climits>` for the default.

The callers change too. `--steps` and both seeds use `WholeNumber(1)` and `WholeNumber(0)`. `--main-threads` uses a new `MaxMainThreads` of 16, and its help text gains "1 bis 16". `--calls` is capped at `std::numeric_limits<int>::max()`. In `ErrorText`, the fallback name becomes "eine Angabe", and a conversion error without an option says just "Ungültiger Wert.".

Tests should pin "\"17\" ist mehr als 16." for `--main-threads`, and "\"-1\" ist keine ganze Zahl ab 0." for `--seed`. Alongside this, an unknown `--single-worker` type should surface as a readable error instead of an escaping conversion exception.